When a program is preloaded from a HEX file, only data lying outside program memory is reported. Malformed records, such as a bad colon, length or checksum, pass silently. Preloading should instead fail with an error that names the first invalid line and says it is not a valid record. This keeps corrupt HEX files from loading quietly.

PreloadProgram currently takes the single int that ReadHexText returns. It treats a nonzero value as the first line outside program memory and builds the error from it. ReadHexText is being reworked to check records, so it will return a HexReadResult with FirstBad, FirstOutside and a DataRecords count. I need to adapt this caller to that result. Preloading should fail if either FirstBad or FirstOutside is set. I report the bad line first, because a malformed record is the more basic fault. The message says "is no valid record" for a bad line and keeps "lies outside program memory" for an outside line. Only one line is named, so the error stays a single sentence.

TOmf::LoadHex also reports the case where a file has no data records at all. I'm not adding that check here, so as written a HEX file with no data records would still preload without error. The tests should cover three cases. The first is a file whose first bad line comes before an out-of-range line, which should report the bad line. The second is a file with only out-of-range data, which should keep the old text. The third is a fully valid file, which should still return true.